Typing "-h" does not bring up the usage text: today a single-dashed word like that probably just becomes part of the circuit name. Users expect "-h" to behave exactly like "--help", printing the usage and exiting with status 0. The usage text itself should list "-h" next to "--help". Other dashed words such as "-H" or "-hx", and any "-h" after "--", must still count as words of the name.

The options parser already treats "--help" as an option anywhere on the command line. The existing case where "-x" beside "--scale=16" leaves a name of "-x" shows that single-dashed words are name words. So "-h" needs a match of its own, and only on the exact word. Treating every word that starts with "-h" as help, or folding case, would take over names like "-hx" or "-H". The "--" rule must keep working too: once it has been seen, a later "-h" is a name word like everything else. The usage text should say "-h, --help" so the short form can be discovered.

In the tests I want "-h" alone to exit 0 with "-h, --help" on stdout and nothing on stderr. "-h" between name words ("my", "-h", "file") should still print the usage, just as "--help" does after "FILE". And "-H", "-hx", "--", "-h" should parse with the classic palette, scale 0, no other flags set, and the name "-H", "-hx", "-h", with the "--" itself dropped.